When the launcher's window fails for good while background work is still running, such as an update download, the process can hang. The task runner's destructor waits for every task to finish, and a task that ignores the stop request can hold the process open for minutes after the player has been told the launcher is closing. We want the launcher to stop its tasks within a bounded time and, if any task is still running, end at once with the requested exit status and message.

TaskRunner already has stop_and_join with a time limit. It returns false when a task outlives the limit, and an existing test covers that case. That report alone does not help the caller, though. Once the runner goes out of scope, its destructor joins the task and waits for it without limit. On a fatal window failure the caller wants a single step: ask every task to stop, wait up to a limit, return normally if they all finished, and otherwise write the given line to stderr and exit immediately with the given status. The end-to-end description mentions status 101 while an update is under way, which is the case I need to cover.

I am adding stop_tasks_or_end_process(runner, limit, status, message) instead of changing the destructor. Other code that owns a runner should still wait for its tasks, and only the fatal path has a reason to drop work. Ending the process has to skip destructors, so it must avoid a normal return or exit that could reach the runner's join. The exact exit call is something I still need to choose.

The tests have to pin down both branches. In a death test, a task sleeps for ten minutes and the limit is 100 ms. The child must exit with code 101 and stderr must begin with "the window failed". If the function returns instead, the child prints how long it took, which makes the failure easy to read. I use the threadsafe death test style because the process has threads. The second test has a task that checks its stop token. There the function must return, and running() must be 0 afterwards.